The change log currently lives in its own file, protokoll.DB. It should move into journal.DB, so that the table files alone describe the books. Every change then touches fewer files. The re-keying crash test has to match: it should still kill the process after each step and show that the books open, with the right password and no leftover files.

The crash-injection test for re-keying counts its steps in kSchritte, currently 13. That is five copies (the four tables plus the change log's own file), the marker, five re-keyed files, the test opening and the settings file. Once the log lives in journal.DB, the separate log file is no longer copied or re-keyed. That removes one copy and one re-keyed file, so the count drops to 11: four copies, the marker, four re-keyed files, the test opening and the settings. The comment needs to say why, namely that the change log now lies in journal.DB. Otherwise a reader will count five again.

The extra check that makes a further password change after an abort is tied to a step number. It was k == 6, the abort right after the marker. With one copy fewer before the marker, the marker now comes at step 5, so the condition becomes k == 5 || k == kSchritte. I keep the other checks for every k as they are: the password in the ini file stays "tomek" until the last step, the books open with unchanged content, and nothing is left over. The opening check probably needs a look in other tests, since journal.DB grows a log entry on opening.